The FTP reply reader accepts any three-digit code at the start of a reply, including codes such as 000, 050, 600 or 999. A valid FTP reply starts with a digit from 1 to 5, so anything else means the server is broken or the stream is out of sync, and nothing after it can be trusted. Such a reply should be refused and the reader emptied, as it already is when a reply grows too long. Callers should also be able to tell which of the two failures happened.

Right now `LineCode` returns 0 when a line does not begin with a code. That value clashes with a real code of 000, which is then silently taken as plain text outside a reply. So first I move the "no code" marker to -1 and have callers test `code < 0`. After that change, 0 through 999 are all real codes, and the check for an opening code can be a simple range test. When `m_openCode` is 0 and the code is below 100 or at least 600, I call `Clear()` and return false. That matches how the existing size bounds refuse. I apply the check only to the line that opens a reply. Inside a multi-line reply a line may begin with any digits, so "050 inside" within a 220 reply has to stay accepted.

A bare false no longer says why the reader failed, so I add a `Failure` value with None, TooLong and BadCode, kept in `m_failure` and read through `LastFailure()`. `Add` resets it to None on entry. Each of the two existing TooLong exits, the per-reply line or byte bound and the whole-buffer bound, sets TooLong after `Clear()`. The header comment for `Add` needs to describe the new refusal. Callers that only look at the bool probably keep working, but whether they should report the two failures differently still needs a look.

The test should cover codes at both edges (000, 050, 600, 999-), accepted codes at 100 and 599, and a bad code after a good reply in the same arrival ("150 ok\r\n650 then"). It should also cover a bad-looking line inside a multi-line reply, which must be accepted. Each case should check the returned bool and `LastFailure()`, then confirm that a following "200 ok" parses to exactly one reply, proving the reader starts clean again.